Errors are built all over the code as brace lists that give the kind, file, a zero, the system error number and a detail text by position. It is easy to put a value in the wrong slot or forget one, and the lists are hard to read. Several files also keep their own little helpers for the same job, and those helpers differ slightly. I want each kind of error built one clear, uniform way that names the kind and takes only what it needs. The messages users see must stay the same.

In this file, `Documento::termina` reports a write failure as `{TipoErro::gravacao, {}, 0, 0, {}}` and any other cairo problem as `{TipoErro::sistema, {}, 0, 0, "erro ao compor o PDF"}`. `escreve_cada_fatura` and `grava_faturas_na_pasta` build write, "already exists" and refusal errors the same way, with the errno in the fourth slot when there is one. Elsewhere, one file has `falha` and `recusa`, and another has `quebra`, which uses designated initializers for data errors. Each spot repeats the same layout, and the zeros and empty braces carry no meaning for the reader.

The root cause is that `Erro` has no constructors that say what they build, so every caller has to know the field order. I will give `Erro` static factories, one per kind: `gravacao`, `leitura`, `sistema`, `recusado`, `ja_existe` and `dados`. Each takes only the arguments that kind uses: a file name, an errno, a detail text, or nothing at all. `recusado` takes the file, the detail and an optional errno. That covers the extended attribute case, which keeps both the message and errno, and the link limit case, which keeps only `ELOOP`. I prefer this to keeping the file-local helpers. They would stay scattered and inconsistent, and a designated-initializer style everywhere would still spell out fields that a kind never uses. The `Erro` fields themselves stay. `grava_faturas_na_pasta` still rewrites `erro.arquivo` after `trava()`, and the code that prints errors probably reads them directly.

The edge case I must not lose is `falha`'s treatment of `ELOOP`. It turned that errno into a refusal reading "ciclo de links simbolicos". The calls in `copia_atributos` and `segue_links` will become `Erro::gravacao(arquivo, errno)` and `Erro::leitura(nome, errno)`. So I have to check whether a loop of links can reach those calls. If it can, the factories for system-call failures need to keep that mapping, or the message changes. The explicit 40-link limit in `segue_links` already returns a refusal carrying `ELOOP`, and that stays as it is. The no-argument `Erro::gravacao()`, used when `destino` fails or cairo reports `CAIRO_STATUS_WRITE_ERROR`, must give the same empty file and zero errno as before.

Alongside this, the header page calls `cnpj_formatado` for the issuer. That becomes `documento_formatado`, so the function it names, probably declared elsewhere, has to exist under that name with the same output for a CNPJ. That needs a look. In another file, `le_mes` drops its local digit lambda for a shared `so_digitos` from "caracteres.h", and "telefone.h" gets included too. Those are small cleanups done while I am in the same places. Every other brace-built `Erro` in the project should move over as well. Otherwise two styles stay mixed, and I will search for any that remain.

Tests should check that each factory fills the expected kind, file, errno and detail. For example, `recusado(nome, "e a saida padrao")` must give errno 0, and `recusado(nome, {}, ELOOP)` must give an empty detail. Existing error messages should compare equal before and after, especially for a link cycle, an existing bill file without --forcar, a target that is one of the files read, a missing folder, and an emitter header with a CNPJ.